Building dot LUTs is slow because the knee search is slow. KneeSearch and Saturation move a knee point down one step at a time. Each step refits the spline and fills the whole curve, 4096 or 65536 entries. Only the tail from the candidate knee onward is then checked for saturation. Every filled value also finds its spline interval by binary search. The search should cost roughly what the checked tail costs, and the final curves and saturation results must stay exactly as they are now.

Right now CSplineDot::Fill turns the points into a spline and fills the whole table. It writes the front flat run from 0 to first, then the spline region from first to last, then the back flat run up to maxValue. Every spline entry goes through CSpline::Evaluate, which runs upper_bound over m_x to find the interval. KneeSearch calls Fill once per candidate K, but it only tests curve[K] through curve[m_maxValue] for full saturation. Saturation does the same with FillTable12 and x. So most of each fill is thrown away, and each value also pays for a log-time lookup that a left-to-right fill doesn't need.

There are two wastes, and I'll fix each one. First, I'll pass a starting index down through FillTable12, FillTable16 and CBuildDotLut::Fill. It defaults to 0 so the other callers stay the same. Fill clamps it to at least 0 and starts each of the three loops at the later of its usual bound and from. Entries before from keep whatever the buffer held. That's fine for Saturation, which keeps its own scratch vector and only returns an x value. It is not fine for KneeSearch, which writes into the real curve buffer. So when the tail passes the test, KneeSearch does one more full Fill before it returns true. That keeps the stored curve identical to what the old code produced.

Second, the interval lookup. I thought about making Evaluate itself remember the last interval, but Evaluate is const and gets called from other places. I'd rather not hide mutable state in it. Instead I'll add a small CSpline::Sweep that holds a reference to the spline and a current index m_k. For rising t it moves m_k forward while x[m_k+1] <= t. It never goes past m_x.size()-2, so both end intervals still extend outward just as Evaluate's clamp makes them. The cubic itself moves into a private EvaluateInterval(k, t, tension) that Evaluate and Sweep share, so the arithmetic is literally the same and the results match bit for bit. Sweep::At returns 0.0 when there are fewer than two knots, which is what the header says Evaluate gives when nothing has been solved. Sweep always passes tension 0.0, which matches both loops that will use it. CSpline::FillTable has the same rising loop, so it switches to Sweep as well.

For edge cases, when from lies past last both the front and spline loops are empty, and only the back run fills from from to maxValue. Starting the sweep at max(first, from) is fine because the cursor walks forward from interval 0. A t below x[0] stays in interval 0, and the `<=` comparison picks the same k that upper_bound minus one gives. When from is 0 the behaviour is unchanged.

A test should show that Sweep::At equals Evaluate exactly for rising t across the whole range, including t below the first knot and beyond the last. It should use uneven spacing, with some knots close together and some far apart, so the cursor has to skip several intervals in one step. Exact equality is the right assertion, because the table values are rounded and any drift could flip an entry. I'd also want a check that KneeSearch's final curves are unchanged, probably by comparing the built LUTs before and after.

The TIFF reader change that defers the scanline allocation until the first row read is separate from this work. It isn't connected to the spline work here.